Editing, inserting or deleting a row in the dataset does not make sure the matching modify statement is ready first. The permission check then runs without it, and post and delete do not get their own setup and cleanup steps. Each operation should get its statement ready on demand, just before the check, with the right preparation before post and cleanup after delete, so edits work on a freshly opened dataset.

Today DoBeforeEdit, DoBeforeInsert and DoBeforeDelete call ApplyPendingMasterScroll and then CanEdit, CanInsert or CanDelete, calling Abort when the check fails. Nothing makes sure the statement for that update kind exists. DoBeforePost only runs the inherited handler and CheckStillOpen, and DoAfterDelete goes straight to the inherited handler and the optional RefreshMaster. I will prepare the statement for one kind, through PrepareModifyStatement with ukModify, ukInsert or ukDelete, after the master scroll and before the Can* check, so the check sees a prepared statement. Preparing all three kinds at open would cost read-only users work they never need. PreparePost goes after CheckStillOpen, so a dataset closed inside a BeforePost handler fails there and is not prepared. FinishModification(ukDelete) runs before the inherited DoAfterDelete, so user handlers and the master refresh see the delete completed.

Supporting pieces still need writing: the declarations, a PrepareAfterOpen hook in DoAfterOpen, a TUpdateKinds set, and probably the ReadHiddenRecords bypass in GetFieldData, so preparation can read non-visible buffers. A preparation error will now raise before Can* runs. Tests should cover editing right after open, an aborting Can* check, closing in BeforePost, and AfterDelete ordering.